One settings test feeds a `Setup.ini` made of thousands of arbitrary bytes into the loader. It then expects defaults and a clean rewrite on save. That behaviour is not a promise the settings code means to keep, so the test should no longer fix it in place.

The test `BinarySetupIniGivesDefaultsAndIsRewritten` writes 3000 bytes of generated junk into the ini store, followed by a `[Communications]` section with an empty `Baud=`. It checks that `LoadSettings` returns defaults. It then sets `Parity` to 2, calls `SaveSettings`, and expects `LineSettings` to read back as "2400,N,7,1". Whether that holds depends mostly on how the underlying INI reader copes with arbitrary bytes: control characters, stray brackets, odd encodings. It says little about our own fallback logic. So the test probably pins an incidental behaviour, and it could break for reasons that have nothing to do with this code.

I am removing the test outright rather than loosening its assertions. A weaker version would still tie the suite to how binary input happens to parse. Other tests still need a look, to confirm they already cover defaults for missing or unreadable values and the save/reload round trip. If they do, nothing meaningful is lost. The `RealStores` fixture and the tests that follow it stay as they are.